The SDL render tests each carry their own copy of the same scaffolding. Each one sets the offscreen video and dummy audio drivers, starts the harness on the "sdl" engine and checks for a GL context. Each writes a capture to a temporary PNG, reads it back and counts pixels near a colour. The copies are starting to drift: the backpack test hard-codes a tolerance of 2, and the startup-screens test has its own variants. I want one shared place for starting the game on the SDL engine, capturing a frame and comparing pixels, so these tests stay consistent and new render tests are cheap to write.

The startup-screens test defines a lot of plumbing for itself. Its fixture's SetUpTestSuite sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set. OnTheSdlEngine builds HarnessOptions with engine "sdl". StartToTheDisclaimer creates the Harness, asserts that it started, fetches the SdlBackend, requires a GL context and runs the game to STATE_DISCLAIMER. Capture writes to a temp path built from the test name and pid, decodes the PNG and deletes the file. The file also has DecodeFile, CountNear, a Reproduction struct and PaleReproduced. The movie-sound test repeats the setenv calls and the HarnessOptions setup. The backpack test has its own static CountNear with the tolerance fixed at 2.

I'll move all of this into a shared game fixture header beside the existing render fixture. The startup-screens fixture and the movie-sound test will then derive from it. A class derived from a shared fixture is better than a free helper function. The environment variables have to be set once per suite, before any harness starts, and SetUpTestSuite on a base class does that for every test that derives from it. It also lets the movie test keep building its own Harness through OnTheSdlEngine(): it needs that control to hook the movie queue before start-up.

The pixel helpers become general. CountNear and the reproduction check take a rectangle as one braced value and the colour and tolerance as explicit arguments, so no test hides a tolerance. The shared comparison is no longer tied to the pale colour. The old PaleReproduced compared against the drawn image with PixelNear's default tolerance and against the screen with kTolerance. I still need to check that the shared Reproduced keeps that split, applying the tolerance only on the screen side. Otherwise the "drawn" counts change and the 1000 and 20 thresholds mean something else. A type alias for the decoded bitmap keeps the signatures short. Reading a whole file into a string becomes a shared testing function, and decoding with it replaces DecodeFile. ReadPng stays local because the scripted run writes its own PNG and needs it read and removed.

I need to watch the failure paths. StartToTheDisclaimer is a void helper full of ASSERTs, so a fatal failure only returns from the helper, and the test body keeps going with a null backend. The calls will be wrapped in ASSERT_NO_FATAL_FAILURE. The old disclaimer test played one 16 ms frame and then captured. The shared capture should do the same, playing the next frame before reading it back, so the disclaimer test keeps its meaning. The loading-screen test's own flow after the start is left as it is.

Other files change with it. In the backpack test, the private CountNear goes and each call passes the rectangle form and a tolerance of 2. The movie-sound test drops its setenv lines and its own option building. The headers that are now redundant are dropped from each file: gtest, unistd, sdl_backend, harness and image_loader. The tests still need to build, so the fixture header has to include whatever they relied on, including the harness and the shell globals for the STATE_ names.

This is a test-only refactor, so the existing assertions are the check. The disclaimer text must show at 95 percent, backdrop samples must match at 95 or 90 percent, and the screen must be less than a quarter black. No pale pixels may appear in a third tip row. The movie test must still find its bars. If those thresholds still pass with unchanged numbers, the shared helpers behave as the old local ones did.